Cancelling a long reverb should leave the session exactly as it was, including the reverb noise sequence. If an earlier reverb has already moved that sequence along, a cancel must not change it, or later reverbs come out differently than they would have otherwise.

Today `LongEdit::State` is built with only the workspace, the command id and the progress name. `noiseState` is copied from `ws.reverbNoiseState` later in `LongEdit::start`, after `takeWorkingCopy` and only if that succeeds. So for part of its life the state holds a default noise value rather than the workspace's. If any conclusion or cancel path hands `noiseState` back to the workspace, it can write that default over a sequence that an earlier reverb already advanced. I still need to check exactly where the value flows back. The current cancel test probably never notices, because it starts from a fresh workspace whose noise state likely equals the default.

The fix is to take `w.reverbNoiseState` in the `State` constructor's initializer list and drop the late assignment in `start`. That way there is no point at which the state holds anything but the workspace's value, whichever path runs. Moving the assignment earlier inside `start` would still leave `State` constructible with a meaningless value.

The test should seed a nonzero value such as 12345, standing for an earlier reverb, before cancelling at every block. It should then assert that the value is unchanged, alongside the existing checks on sound, undo and title.